The skin-bitmap test collects the bitmap ids the sources load by scanning for three-digit numbers in loading calls and in constants named like k…Bitmap. The skin ids now have names in a header of their own, so sources that use those names are invisible to the test, and a bare number that slips back in goes unnoticed. The test should count the named ids and flag every bitmap id still written as a number. It should also check that the set of named bitmaps, apart from the program icon, matches exactly the bitmaps the skin draws.

Right now `bitmapIdsInSources` walks the app, controls and online folders. It finds calls such as `SkinButton`, `SetBitmaps`, `LoadBitmap` and `DrawKeyedImage`, pulls every three-digit number out of their arguments, and adds the value of any `k…Bitmap… = NNN` constant. That worked while ids were written as numbers. The ids are now named in controls/skin/SkinIds.h, and code that writes `SkinIds::kSomething` yields no number, so those ids never reach the existence and size checks. Nothing in the test fails for those ids, but it checks less than it seems to.

First I need the names. I'll read SkinIds.h with a pattern for `kName = NNN;` and turn it into a map from name to id. The message test now reads ProgramMessages.h for its kMsg names through `NamedNumbersInFile` from the shared SourceNames.h helper, so I'll use the same helper with my own regex. That keeps one way of pulling named numbers out of a header, not a second hand-rolled parser.

In the scan I'll skip SkinIds.h itself, since its definitions would otherwise show up as numbered bitmap constants. Every qualified `SkinIds::kX` in a file goes into the set. If the name isn't in the map, I'll report it as "is no id", because a typo or a removed name should fail loudly. Some files may say `using namespace SkinIds;` and write the names bare. For those I'll search the call arguments for each known name on word boundaries, which covers them without matching unrelated k-names in other files. The program icon gets special handling because it has a name in SkinIds.h but probably isn't a skin bitmap drawn by the generator. So a qualified `kProgramIcon` doesn't add to the used set, and I leave it out when comparing the named set to the drawn set.

Numbers in calls and numbered constants still count toward the set, so a missed id still gets its existence check. Each one is also recorded in an out-list with its path and number, and the test expects that list to be empty and prints it otherwise. That turns "use the name" into a failing check with a precise location, which is better than dropping number detection and quietly losing ids. A side effect is that any three-digit number inside a loading call is reported, even one that isn't an id. If that turns out noisy it will need a look, but for now it is better to be strict.

I'll also add a two-way check: the set of named ids, minus the program icon, must equal `SkinResources::BitmapIds()`. That pins the header and the generated bitmaps together, so an id drawn without a name, or a name with nothing drawn, fails. The existing checks that each used id is present and has a size in `expectedBitmaps` stay as they are.

The test should pin down four things: the used set isn't empty, no id is loaded by number, every used id is drawn and has a size on record, and the named set matches the drawn set exactly. Converting the remaining numeric call sites in the sources to SkinIds names is needed for the by-number list to come out empty. That work probably goes along with this, and I still need to look at each site.